In the chooser dialog, the column being searched (usually the name) should take whatever width the other columns leave, and keep doing so. Today this is set up once when the dialog opens, so when the grid readjusts its columns later the name column can lose the space. When the searched field is not among the columns, the last column should fill the width instead.

Today `GradeDados::ajustaColunas` only sets each column's width to `larguraDaColuna(i) * ch + 12` and works out whether the grid is editable. It never touches section resize modes or `setStretchLastSection`. `DialogoEscolha` does that itself, once, in its constructor. It looks up the column index of `campoBusca`, makes that section `Stretch`, sizes the others to their contents, and turns stretch-last on only when the field is not found. That setup is tied to a column index taken at construction. If `ajustaColunas` runs again, probably on a model reset or when the dataset's columns change, the widths are rewritten but the modes are not. A stale index can then stretch the wrong column, or leave the name column without the space.

I would rather have the grid own this. It will store the field name and resolve it to an index inside `ajustaColunas` every time it runs, so the stretch follows the field even when the columns move. Every other section is set back to `Interactive`, so an earlier stretch does not linger. Stretch-last is on exactly when the name is empty or `columnOf` returns a negative index. Setting the field calls `ajustaColunas`, which returns early when there is no model yet; the name is kept and applied on the next pass. In the chooser, the other columns will now take the grid's usual computed widths instead of `resizeColumnToContents`, which keeps them consistent with other grids.

A test should check three things. The named column is `Stretch` and the rest are `Interactive`. After the columns change, the stretch still lands on that field. With an unknown or empty name, the header stretches its last section.